The call and trace reports fetch whole rows with "select *" through the middleware, yet each reading uses only a few columns. The queries should ask only for the columns the code reads, so less data crosses the wire. Each report's column list should be kept in one place, so a query and its reader cannot fall out of step.

Today salesPersonNames builds its FieldReader from a literal list of SALES_ID, SFIRST and SLAST. The MastPer statement, like the other call and trace statements, selects every column. The shared reading code is moving to named column lists, and the select list is built from the same list as the field lookups. Here, kSalesPersonColumns is declared in read_hotel_calls.h, and it is the list mastPerStatement will select. If I kept my own literal copy in this lookup, a later edit could narrow the query and leave this reader asking for a column that is no longer fetched. So I include that header and pass the shared constant in its place.

FieldReader must accept an initializer_list of const char*. It already takes a braced list, so that probably holds, but it still needs a check. A test should confirm that names still resolve to the trimmed first and last name from a narrowed MastPer result.